The JPEG decoder should use the tables that each component actually selects. Quantisation tables are chosen by the frame header's per-component selectors. Huffman tables are chosen by the scan header's selectors. Streams that are legal but unusual should decode correctly and not come out wrong. Examples are cjpeg output with `-qslots`, a `-qtables` file holding three tables, and streams whose Huffman table identities are swapped. When the two chroma components select different tables, which the codec cannot represent, the stream should be refused with a syntactical error by the parser and by the memory-decode entry point.

The decoder probably assumes a fixed layout today: the luminance component uses quantisation and Huffman table 0, and both chroma components use table 1. I still need to check how the parser stores the frame's Tq selectors and the scan's Td/Ta selectors. Whatever it keeps, a stream from `cjpeg -qslots 1,0,0` or one with swapped DHT identities is well formed. If the decoder ignores the selectors, it dequantises or entropy-decodes with the wrong table. That gives garbage or a spurious error, and the result drifts silently from what djpeg produces.

The codec almost certainly has only two table slots, one for luma and one for chroma. I could generalise it to per-component tables. The simpler fix, in keeping with its current shape, is to resolve each component's selector when the stream is parsed and load the selected table into the right slot. That lets luma take table 1 and chroma table 0, or lets a grayscale image use table 1. With three quantisation tables, for example `-qslots 2,1,1`, the case still fits, because Cb and Cr agree. The one shape I cannot map is Cb and Cr selecting different tables, as in `-qslots 0,2,0`, `-qslots 0,1,2`, or a scan where Cr points at the luminance Huffman tables. That shape should be refused with `ipiErrSyntacticalError`. Decoding it with the wrong table would be worse.

There are two refusal paths to keep consistent: the stream parser and `DecodeImageFromMemory`. For a refused stream the latter should return 0 with no handle left behind. For an accepted stream it should return 1. Both probably share the parsing code, but I should check that the memory entry point does not keep its own shortcut past the check.

Several edge cases matter. Grayscale has only one component, so any selector it picks must simply be honoured. Restart intervals reset the DC predictors, and the swapped tables must survive them, which is why I include a 1x1 case with `-restart 1`. Sampling factors of 2x2, 1x1 and 2x1 change the MCU layout, so the table mapping has to follow components, not block positions in the MCU. DHT segments can hold several tables each, so the hand edit has to walk every table in a segment. It steps 17 bytes plus the sum of the 16 code counts per table and toggles the low bit of the class/id byte.

For the test I need to locate marker segments in a cjpeg stream. A small helper walks from offset 2 through the length-prefixed segments and stops at SOS. With it, one edit swaps Huffman tables 0 and 1 in both the DHT segments and the scan selectors, which leaves the picture the same under different identities. A second edit sets Cr's scan selector to 0x00 to split the chroma components. For the three-table cases I write a `-qtables` text file: the two standard tables, plus a coarse ramp of 8 plus 3 times the sum of row and column.

Each accepted case is decoded and compared against `djpeg -nosmooth -dct int`. The test checks that the widths match, that PSNR is at least 38, and that no pixel differs by more than 24. Those bounds are loose enough for IDCT differences but tight enough to catch a wrong table. Each refused case has to fail in the parser and in the memory entry point.